The test that tabs into the flow-editing canvas puts googletest assertions directly under bare `if` statements on a single line. This form can draw ambiguous-else or brace-style warnings from the compiler or linters, which is noise in a build that should stay warning-free. The checks should read unambiguously, and what they assert must stay exactly as it is.

In TabIntoTheCanvasRingsAnElementAtOnce, two of the three per-case checks are a bare `if` with an `EXPECT_EQ` on the same line. One checks that the first case focuses the front node's `flowNode.` element. The other checks that a case that is neither first nor last leaves the focus empty. The middle check, for `c.last`, already uses braces. `EXPECT_EQ` expands to a macro with its own control flow, so an unbraced `if` around it is the pattern that probably triggers dangling-else or readability warnings. It also differs from the braced block beside it.

I will give both bodies braces. The conditions and assertions stay the same, so the three checks look alike and nothing depends on how the macro expands. I am not adding a test, because the behaviour under test does not change. The check is that the test still compiles cleanly and passes. Other unbraced assertion `if`s elsewhere in the suite may need the same fix, but that still needs a look.